On small screens the print preview opens with its toolbar cut short, and the Print button, which sits near the end of Qt's toolbar, falls behind the "»" overflow. Users on a low-resolution screen cannot see how to actually print. The Print button should be visible at every screen size the program runs on. Where the screen is wide enough, the whole toolbar should fit without overflow. The preview should never be larger than the screen. This matters because printing is the whole point of the preview.

Today SystemPrinter::printPage builds a QPrintPreviewDialog, connects paintRequested to draw the page, and calls exec() straight away. Qt sizes the dialog itself, at roughly two thirds of the screen. On a narrow screen the toolbar overflows, and Print is among the actions that get pushed into the extension menu.

I want to fix this from outside, because the dialog's internals are private. I can find the toolbar with findChild. The Print action has no stable object name, so I find it by its text, compared against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That way the match still works when a translation is loaded. If Print is not already first, I move it to the front and add a separator before the old first action, so it stays visible however short the bar gets. Next I size the dialog. Its width is the larger of the toolbar's sizeHint plus the layout's left and right margins, or two thirds of the available width, and it is capped at the available width. Its height stays at two thirds. I take the size from the primary screen's availableGeometry, and I skip the whole arrangement if there is no primary screen.

Edge cases: the search can find no toolbar or no matching action, for example if Qt renames it or the text differs. In that case nothing is moved and previewPrintAction returns null. Both functions go in the header so tests can call them with an invented screen size. The test should cover 640×480 through 1920×1080 and check that the dialog fits on screen and that the Print button is visible inside the bar. From 1024 wide upward it should also check that no qt_toolbar_ext_button is showing.